When the documents window opens at its default size, a document's lines do not fit beside the list. The line table has to be scrolled sideways to see a line's total, and the list itself can push columns past its right edge. I want a whole line, from title to total, visible without sideways scrolling, with the title and description still readable. The list beside it should show every document's number, payment and total whole. I also want a new invoice to be writable from start to save by keyboard alone, and that proven, since the layout and focus work must serve people who never touch the mouse.

The window test for the default size currently accepts sideways scrolling. It says ten columns do not fit beside the list, requires the description to stay at least 140 pixels wide, and only checks that scrolling to row 2's total brings it whole into the viewport. That bakes in the behaviour I want gone. At the first size, someone entering an invoice cannot see what a line comes to without scrolling. The cause is width spent elsewhere. The list starts at 420 pixels. The line columns are sized from generous samples: a quantity of "1,000.00", a price as wide as "10,000.00", a 14-character title and a 140-pixel floor for the description. Those add up to more than the details pane gets.

I would rather trim the samples than make columns hide or shrink at run time. The line controller already widens a figure column when a row with a larger figure is shown (fitFigureColumns). So the starting widths only need to cover what most lines hold. Quantity can be sized for "10.5" and price for "1,000.00", while the total keeps "10,000.00". The title drops to 12 characters and the description floor to 90. On the list side, the initial width drops from 420 to 340. Number, payment and total are sized from the header's own size hint or short usual values, whichever is wider. Type, client and subject share the rest and end in an ellipsis when space is short. Making the window larger would only move the problem to smaller screens.

The test assertions change to match. Description and title must each be at least 90 pixels wide. The total column's right edge must be within the viewport width, and the horizontal scroll bar must not be visible. For the list, every column must end inside its viewport, and no scroll bar may show. The Number, Payment and Total columns must have no cut figures, using the existing cutFigures helper, while the text columns may be elided. The row-height checks and the popover screenshot remain after this block.

The second need is keyboard entry, which the new widths must not break. I want a test that builds a small fixture first: an "hours" unit, a client group, a "Standard" tax group with a 19% first tax, and a "Standard" item group tied to it, all saved. It then drives the window with key clicks on whatever has focus. Ctrl+Alt+N should raise a sheet, which the fixture's m_sheets records, and Return makes the invoice. The test checks that the Entry count grew by exactly one and that the selected object is an MOEntry with no lines. I set its client group directly so the tax rule applies. F6 is pressed up to four times until focus is inside the splitter, then Tab up to twelve times until it lands on the line table. Bounding the loops turns a broken focus chain into a clear failure rather than a hang.

Ctrl+Return adds a line. Each cell is typed in two steps, first character and then the rest, because the first keystroke probably opens the editor. Tab follows each cell, and an extra Tab skips the description. Empty fields just Tab through. The unit "h" and tax "S" check that choosing by first letter works. The last Tab should start the next line with its title being typed, so the loop asserts a QLineEdit has focus at the start of each line. After the second line, Escape drops the unfinished third line and Ctrl+S must leave the context without changes. The second line has no tax entered, so it should add nothing to the invoice's tax.

The expected values follow from the figures. "Design" is 3 hours at 80 less 10%, which is 216, with unit "hours" and item group Standard. "Printing" is 2 at 45.50, which is 91. The invoice tax is 19% of 216 alone, 41.04. I check only that there are at least two lines, since an empty trailing line may remain. The test also needs the FetchRequest, QDialog, QLineEdit and QSplitter headers.